A folder named like the sync engine's name-check folder that holds only a dangling symlink is wrongly treated as empty on proftpd, because proftpd's MLSD leaves such links out. The folder is the user's and should be treated that way: downloads should bring it down with no error row, uploads should go into it, and the link should stay untouched.

Today ProbeShapeOf parses the listing for the folder id. It returns kProbeGone when the listing reports FILE_NOT_FOUND, and kProbeUnread or kProbeGone on other failures. Otherwise it returns kProbeHolds if any record has a name other than empty, "." or "..", and kProbeEmpty if none does. When the listing came from MLSD, proftpd drops a link that leads nowhere, so a folder holding only such a link reads as empty. Probably the rest of the engine then takes that empty folder for one of ours rather than the user's.

I'll only double-check when the first listing looks empty and ListsWithMlsd(id) is true. In that case I read the folder again with a plain listing through ReadDir(id, false, ...), which shows the link. I parse it with ReadListingLines and apply the same name check. A non-MLSD listing is trusted as it is.

That second read must not overwrite the failure text already pending. I save it with PendingFailureText and put it back with NoteFailureText afterwards. If the read fails, the answer is kProbeUnread, not empty.

A test puts a dangling link in a check-named folder on proftpd, pure-ftpd and vsftpd. It checks that two downloads bring the folder down with rows only for "/gone", and that an upload lands inside the folder. It also checks that the link remains a symlink.